Chord note names are spelled one note at a time, so a chord's tones can come out in a mix of sharps and flats that no musician would write. F♯ major can show a B♭ for its third, and a C diminished seventh never shows B♭♭. Each chord tone should instead be named from the chord's root by its scale degree: E♯ in C♯ major, B♭♭ in Cdim7. The root keeps following the current key's sharp or flat preference. Labels, inversion names and note lookups should all read like correctly spelled chords.

Today `realNoteName` takes a position's semitone value and the key, reduces it to a pitch class, and then chooses between `sharpNoteArray` and `flatNoteArray`. A negative note value forces flats. A flat key takes sharps only when the accidental type is 1. Otherwise a sharp mark or a non-negative accidental gives sharps. Every tone is judged alone, and the result is always a name from one of two twelve-entry tables. So a name that neither table holds, such as E♯, C♭ or B♭♭, can never appear, and a third can come out as the wrong letter.

The cause is that the code never uses the chord degree. The constructor parses each token's degree but only keeps its semitones and its accidental flags. I want to keep `std::abs(degree)` per position in a new `degreeArray_`, next to the other per-note arrays. A tone can then be spelled as "the degree-th letter above the root, adjusted to land on this many semitones". `spellAbove`, `parseNoteSpelling` and `noteSpellingName` in the shared pitch code probably do exactly that, and the instrument model already uses that code for root names and spelled lookups. `semitonesForDegree` can forward to the shared `veltano::semitonesForDegree` instead of keeping its own table, and `mod12` and the inline `% 12` become `pitchClass`.

The root comes from `noteNameInKey` with the context's flat preference and its two note-name lists. That matches the task: only the root follows the key. Every other tone is spelled from that root. I am splitting out `spelledNoteName(position, rootName)` so that a caller holding a written root can get spellings that follow it. The instrument search now keeps a `rootName`, so "C♯" and "D♭" can label their voicings apart. I also need two helpers. `semitonesOf` gives the semitones of a position. `positionOfPitchClass` gives the first position whose pitch class matches. With them, `realNoteNameForNote` reduces to computing the root as `pitchClass(key + offset)` and looking up `abs(note) - root`. That is the same comparison the old loop made, only written once.

Edge cases come next. An out-of-range position still returns an empty string. If the root name does not parse, `spelledNoteName` returns empty. `realNoteName` then falls back to the flat table at `pitchClass(key + semitonesOf(position))`, so a caller never gets nothing for a valid position. A chord with no tone at the wanted pitch class still yields "X". Negative note values no longer force flats, because the sign is dropped by `llabs` and spelling comes from the degree. The degree has to be the absolute value for the same reason. `noteTypeArray_` and `sharpMarks_` no longer affect naming here. I still need to check whether anything else reads them before anyone considers removing them.

Outside this file, the header needs the new array and the declarations for the three helpers. `realNoteNameForNote` is called from the voicing search, so inversion and slash labels will change. The lookup by note name also has to accept spellings the tables do not list, such as E♯, C♭ or B♭♭, so that a label can be parsed back. That part belongs to the instrument model, which the same piece of work already covers.

Tests should pin down real spellings. The third of F♯ major should be A♯, and C♯ major should give E♯. Cdim7's seventh should be B♭♭, and a flat-key root such as G♭ should keep its flat name. Other tests should cover the flat-table fallback when the root cannot be parsed, the "X" result for a note outside the chord, and that `semitonesForDegree` still returns -1 outside 1 to 14, assuming the shared function keeps those bounds.